Every export call zero-fills two large work arrays, one of doubles and one of ints, each sized to its configured limit. The solver now keeps its data in typed containers, so nothing reads from these arrays. Only their sizes still matter, as the model limits. Calls should stop allocating and clearing that memory. Overflow checks should keep the same bounds, the same "Speicherüberlauf" message shown once, and the same stop code.

Today `WorkStorage` holds `doubles` and `ints` as vectors. `Allocate` fills them to `limits::kWorkDoubles` and `limits::kWorkInts` zeros, and `Free` swaps them away. `RunState::RequireDoubles` and `RequireInts` return a pointer into the arrays, or null after reporting the overflow once and stopping the run with `codes::kMemoryOverflow`. The pointers are probably no longer dereferenced, since the data lives in typed containers. That leaves megabytes of zeroed memory per call whose only use is its `size()` for the bounds check. I could shrink the vectors, but that still holds memory and keeps pointer returns that invite stale use. Instead I'll keep just the two sizes. `Open` sets them to the limits and `Close` zeros them, so with no call running no region fits, the same as an empty vector did. Both `Fits*` checks keep the exact bounds: begin at or above 0, count at or above 0, begin at or below size, and count at or below size minus begin. The two Require functions become bool and share one overflow reporter, so the message box still appears only when the run is not already stopped. The entry points in the export code need `Open` and `Close` in place of `Allocate` and `Free`. Any remaining caller that compares the result with nullptr still needs a look.

The test should pin down four things. No region fits before `Open`. `Doubles()` and `Ints()` equal the limits. The region ending exactly at the end of the doubles array fits, and so does the whole ints array. One double past the end, or a begin of -1, fails, stops the run with the overflow code, and records a single message.